When a script reads `__constructor__` on a plain string, number or boolean value, it gets undefined. Before Flash 7 the same is true of `constructor`. In the player, a primitive behaves like the object it stands for. That object is told its constructor the way any object made with new is, so these reads should return the global String, Number or Boolean. Films that check a value's constructor currently take the wrong branch.

Today `TSwfMachine::Get` treats a primitive's own properties in one special case: a String's `length`, which returns `TextLength`. Everything else on a string, number or boolean goes through the ordinary lookup, and `__constructor__` is not found there. The object new makes for String, Number or Boolean is going to carry `__constructor__`, and before version 7 `constructor` as well. A primitive should answer these reads the same way. Building a boxed object on every property read just to read one hidden member would be wasteful. Instead, I'll answer the primitive's own members directly in one small helper, fold the existing `length` case into it, and call it near the top of `Get`, before the object path.

Name matching follows the version rule. From version 7 the match is exact. Before that, names compare without regard to case, and `constructor` counts too. Only `__constructor__` holds in v7+. The constructor is whatever the global `String`, `Number` or `Boolean` currently holds. I'll look it up in `global_->Props` rather than keep a cached native, so a script that replaced the global sees its own value. If that slot is missing or is a getter/setter (`Virtual`), I'll return undefined rather than run accessors from here. Tests should check `r` for each primitive type at versions 6 and 7+, for both names, and that `length` still works. They should also check `hasOwnProperty` for these names, though that path probably needs its own look.